The privileged scan service checks whether a requested path is eligible based only on its text, then walks whatever that text reaches. A link along the path can lead outside the allowed home directories. Eligibility should be judged on the location the path actually reaches, and the walk should cover exactly that entry.

Right now `walkToDocument(path, fileSystem)` hands the path text to `PrivilegedWalk::walkTree`, which resolves it internally. The listener checks eligibility on the text and then calls this. Because of that, the entry it judges and the entry it walks are found separately, and a link on the way may point somewhere the text does not name. I want the listener to resolve the root once with `resolveRoot`, judge `reachedPath()` of that root, and then walk the same `RootEntry`. So this file needs an overload that takes `const platform::RootEntry&` along with the request text. The text is still needed because node paths begin with the standard form of the request, not the reached location.

I keep the old path-plus-filesystem signature as a thin wrapper so existing callers keep working. A resolve failure goes through `WalkError::description()`, the same way a walk failure does. A test should check that both overloads produce the same document for a plain path, and that node paths follow the requested text even when the root was reached through a link.